The header and query-values containers live in the HTTP server namespace, yet cookies, multipart parsing, the relay and the test servers all use them. This ties generic code to the server. They should live in the shared base layer so any component can use them without depending on the server.

Today this file's cookie helpers, ReadCookies and SetCookie, take an httpd::Header. The header type is only a list of name/value fields, with Values, Add, Get and friends. Keeping it under httpd makes cookie handling, multipart parsing and the client-side code depend on the server package. The same holds for the query Values container. The fix is to move both types into base and point every user at them. The other route, a forwarding alias left in httpd, would keep the old dependency in place and leave two names for one type. So I move them outright and update every caller in one go.

In this file only the two signatures change. The behaviour stays the same: ReadCookies still reads every "Cookie" value and applies the filter, and SetCookie still skips empty strings. The other users need the same rename. That includes the ResponseWriter::Header() overrides, the multipart reader, the relay, the answer structs in the tests, and includes that switch to base/values.h. The existing cookie and server tests should keep passing unchanged. A build of the whole tree should confirm that no stale httpd::Header reference remains.